The simulated camera offers only 640×480 and 320×240 frames, in RGB and YUY2. That means nobody can try the program against PAL-sized video without real hardware. It should also offer 720×576 in both RGB and YUY2. At that size it should behave the way it already does at 480 lines: on the odd-field readout level it releases one field, not the whole frame. Then PAL users see the same field-wise readout in testing that NTSC users do.

Today the simulated camera's constructor fills a four-entry `formats_` array: 640×480 and 320×240, each at 24-bit BI_RGB and 16-bit YUY2. Whether a readout is field-wise is decided in a single place. It checks `std::abs(format().biHeight) == 480` together with `level_ == kReadoutOddField`. On that level only `heldRows_ & kOddRows` is released. Every other height releases all held rows. So even if 576 lines were offered, the camera would treat PAL as progressive and dump the whole frame on the odd-field level. That is wrong for interlaced video.

I'll add the 720×576 pair to the constructor and grow the array to six entries. I'll also move the height test into a small `interlaced()` helper that accepts 480 or 576 lines. I could widen the inline comparison instead, but a named predicate says why those heights are special. It also leaves one place to change if another interlaced size ever appears. It takes the absolute value of `biHeight`, as the existing check does, so a top-down (negative-height) format still counts. The other path is untouched: heights such as 240 still release every held row on either readout level.

The tests need to follow. The field test becomes a loop over 640×480 and 720×576. In each pass, frame 1 (level 0x09) charges only the odd rows and frame 3 charges only the even rows. The two fields must also match a whole-frame readout within 1. The format-list test gets renamed and probably needs to expect six formats, including the PAL pair. The other-heights test should still hold, since 240 lines is not interlaced.